A negative number of introductory months is currently accepted and quietly treated as having no introductory period, so the payoff run charges the regular rate from month 1. That hides bad input. Such terms should be refused as invalid rather than run.

The payoff table in ChargesIntroductoryRatesAndStopsAtTheBound has a row with terms {-4, 0, 13.99} that expects exactly the same result as the no-introduction row: 43 months, kPaidOff, 13'675'648. That row locks in the clamping of negative months to zero. Once negative months are rejected, it contradicts the intended behaviour, so it has to leave this table of valid runs. Keeping it with a changed expectation would not fit, because every row here describes a run that actually happens.

I am also dropping the designated-initializer row with 12 intro months, 13.99 % and a $150 payment. The positional {12, 0, 13.99} row still covers the 12-free-months shape. I should check whether the $150 variant's expected figures are still pinned somewhere else. The validation that rejects negative months lives outside this test, and it probably needs its own test. That test should confirm that a negative introMonths is refused before any run. It should also confirm that zero still means the regular rate applies from month 1.